Reading the end of a script allocates a full-size read buffer even when the file is tiny or empty. A small script should need only as much memory as it has bytes, while reads of large files stay chunked exactly as they are now.

Today ReadScriptEnd stats the file, then allocates kScriptChunk bytes up front, and only afterwards loops with pread. Each read asks for the smaller of kScriptChunk and what remains. For a file shorter than a chunk, most of that buffer is never touched, and this function is probably called for many small scripts. The fix is to size the buffer once as the smaller of kScriptChunk and the file size, then cap each request by that same size. That keeps the buffer and the read length tied to each other, so a later edit cannot make pread write past the buffer.

An empty file gives a zero-length new[]. That is legal, and the loop never runs because at < size fails at once. A large file behaves as before. A test should cover an empty script, a script of a few bytes, and one just larger than a chunk, and check that each gives the same ScriptEnd as it does now.